Every fuzz target carries its own hand-copied list of kernel start-up calls, and these lists have drifted apart: some skip charset, deferral, attribute or dictionary setup that others run. The targets should all start the kernel the same way, so that findings reflect the real runtime and a change to start-up is made once.

Today the JSON fuzz header defines json_fuzz_boot, which calls systhread_init, mess_init, utils_init, dictionary_install_hooks, obex_init, the JSON reader and writer class inits, cpost_init and post_init. The MIDI fuzz boot has a much longer list with defer, attr, legacy, prototype, charset, path, proxy, dll, msg_stack, sched and an event context around the post setup. The other targets run five to seven calls each. Each copy is a guess at the kernel's start-up order, and they disagree. I am replacing every copy with nox_test_boot from tests/support/test_kernel.h, the one shared path, instead of moving the fullest list into the JSON header. I take out json_fuzz_boot and keep only json_fuzz_drain in the header.

I still need to check that nox_test_boot registers the JSON reader and writer classes and the dictionary hooks, since the JSON targets rely on them. I also need to check that running a full boot more than once in a target does no harm. The JSON target's LLVMFuzzerInitialize switches to nox_test_boot. A smoke test should boot each target and parse a small JSON input without posting errors.